The temporary-file prefix ".marvane-tmp-" is hard-coded in this C++ helper. Any other code that creates or recognises these temporary names has to repeat the string. The prefix should have one shared definition, so every component agrees on which names are temporary and which files belong to a given owning process.

Right now kTmpPrefix is a local char array holding ".marvane-tmp-". temporary_owner gets the prefix length from sizeof(kTmpPrefix) - 1, compares it against the name with strncmp, and then parses the pid that follows. If the prefix changes in one place and not in another, one component writes temporary names that another no longer recognises. Leftovers would then go unclaimed, or a pid would be misread. So I point kTmpPrefix at names::kTemporaryPrefix from a shared store-names header. The rest of the file keeps using kTmpPrefix, but the length calculation in temporary_owner has to change.

kTmpPrefix becomes a const char pointer instead of an array, so sizeof would return the pointer size and the old length calculation breaks silently. I switch it to std::strlen, which probably needs <cstring>; I should check that it is already included. The shared constant must be NUL-terminated. Other users of the literal probably still need a look. A test should check that temporary_owner still returns the pid for names with the random-hex suffix, for the older form without it, and 0 for non-matching names.